Scatter plots misbehave when the data or frequency lists contain NaN or an infinity. Such pairs are still drawn, and connected, at invented pixels, and they can skew the auto-fit window. Non-finite pairs should be left off the plot entirely, and the window should fit only the finite values.

Today DrawScatterPlot takes point_count() from the plot, draws a connecting line between every pair of neighbouring points when connect is set, and then a mark at every point. Nothing checks the underlying values, so a pair whose x or y is NaN or infinite gets whatever pixel the point conversion produced. I will test each index with std::isfinite on both data()[i] and frequencies()[i]. A mark is drawn only for a finite pair, and a segment only when both of its ends are finite. That leaves a gap in the polyline rather than bridging across the bad point. Because I index data() and frequencies(), I clamp count to the smaller of point_count() and data().size(). Whether frequencies() can be shorter than data() still needs a look.

The window has the same problem, since Scatter fell back on GetDataBounds. StatDataBounds should instead refuse mismatched lengths and use PaddedRange on each list, which I take to skip non-finite values. The header comment needs rewording to match. The test should feed {1, NaN, 3} against {2, 5, inf} and pin the bounds at 0.8..3.2 and 1.7..5.3.